The built-in simulated sign-in provider keeps every authorization code and access token it issues in memory until it expires. Codes last five minutes and tokens ten, and nothing limits how many can pile up in that time, so a burst of sign-in form submissions or token requests can grow these stores without end. Both stores should have a fixed ceiling, with a sensible default that the service's owner can adjust. When a store is full, the oldest entry should be dropped so the newest sign-in still works. Normal use should behave exactly as it does now.

Today `simulated_provider` holds `m_codes` and `m_tokens` as `std::map<std::string, grant>` under `m_mutex`. `submit_form` calls `purge_expired()` before it stores a new code with a five-minute expiry. `token` erases the code it redeems and stores a fresh access token with a ten-minute expiry. Expired entries are only swept out, so a map can still hold everything issued inside one lifetime window. I'll give the constructor a `max_pending` argument, defaulting to 10'000 in the header, and keep it in `m_max_pending`. The same ceiling applies to codes and tokens separately.

Before each insert, a small template helper keeps erasing the entry with the smallest `expires` while the map is non-empty and its size is at least the limit. Then the insert brings it back to at most the limit. Every code gets the same lifetime, and so does every token, so the earliest expiry is the oldest entry and no extra bookkeeping is needed. `std::min_element` is a linear scan, but it only runs when the map is full. I don't want to maintain a second index ordered by expiry just for that. In `submit_form` the helper runs after `purge_expired()`, so expired entries leave first and live ones are evicted only when there are really too many. In `token` I'll call it right before `m_tokens[access_token] = issued`. The constructor clamps the limit to at least 1 with `std::max`, which keeps a zero argument meaningful. That needs `<algorithm>`. The one place that constructs the provider in the server can keep the default.

A test should build the provider with a controllable clock and a small limit, say 2. It should then issue three codes a moment apart. The first code should now fail at the token exchange and the later two should succeed. A matching test should cover tokens: once more than the limit have been issued, the oldest access token should no longer be accepted. A further check should confirm that expired entries are removed before any live one is evicted.